The test fakes model Windows path resolution in more detail than the installer tests need: drive-relative forms like "E:cad\" and shares. We want a simpler fake that resolves only absolute and current-folder-relative paths, and install-button tests that rely only on what that fake models.

Today FakeFiles::Resolved takes the drive from currentFolder. It joins a drive-relative path such as "E:cad\" onto that drive's root, or onto currentFolder when the drive matches. It also roots a leading "\" on the current drive and keeps a "\\" share prefix. I am cutting it back: a path counts as absolute only when it starts with a drive, a colon and a backslash. Anything else is joined onto currentFolder, and then "." and ".." are resolved as before.

With that, the folder-typing test can no longer expect "E:cad\" to become "E:\cad\V-Trelmox" or "D:..\x" to become "D:\x\V-Trelmox". Keeping those two cases would pin down behaviour the fake no longer models, so they go. The remaining cases are plain absolute paths, the too-long refusals, and "tools\cad" resolved against the current folder, and these should pass unchanged. Other suites are being trimmed alongside, so I should check that nothing else still feeds drive-relative or share paths to the fake.